The sensors tab in the main window is empty: setting it up and the refresh timer do nothing today. It should list the device's sensors as cards, filterable by group, hidden state and search text, refresh itself periodically, open a detail dialog on click, and cope with a device that reports no groups yet.

Right now SetupSensorTab and startRefreshTimer in MainWindow are empty stubs, so the tab's form widgets (search field, group and show-hidden combos, sensorsLayout) are never wired up and no sensor data is ever fetched. The header needs private helpers to load groups, load a group's sensors and refresh the visible cards. It also needs slots for the group and show-hidden combos, for search text changes, and for opening and finishing a per-sensor dialog. It must keep members for the card container, a flow layout and the refresh timer.

I use forward-declared class pointers so the header stays light. The awkward case is a device that returns no groups at start-up. Instead of failing or polling forever, I keep a separate single-shot groupRetryTimer that is armed only while groups are empty and calls loadSensorGroups again. Tests should pin down that retry, that the refresh only updates cards while the sensors tab is current, and that search and hidden filters hide the right cards.